Several lines in this source file, and in a few others around it, run past the project's line-length limit: function signatures such as EdgeRing and DrawPushButtonFrame, and one-line bodies such as CaptionButtonFontSize. They are awkward to read in narrow editors and side-by-side review, and they do not match how the rest of the code is laid out. The long lines should be rewrapped to fit the limit, with no change to what the code does.

Today EdgeRing and DrawPushButtonFrame each declare all of their parameters on a single line, and CaptionButtonFontSize puts its whole body, rounding half of GetSystemMetrics(sm::SM_CXSIZE), on the same line as its signature. These lines are longer than the formatter's configured column limit. The logic is fine. They were probably written before the limit was applied, or were never run through the formatter.

I want the change to be layout only, done the way the formatter itself would do it. Parameter lists break after the last parameter that fits, and the continuation lines line up under the opening parenthesis, so bottomRight and pal each move to their own line. Short bodies that no longer fit next to their signature become ordinary braced blocks. I considered shortening names or pulling the expression into a local variable so the line would fit. I am not doing that, because it would change code that is otherwise correct. The CaptionButtonRects declaration is already wrapped, though its first line still runs past the limit, and I leave it alone. Comments, the kEmbossGrey constant and every function body keep their exact text.

The same sweep covers the other files. That includes the TextPainter::DrawCentred declaration, Split and Join, the test helpers Nc and RecordingText::TextWidth, the pixel copy in PaintImage::StretchBlit, the TBrushStyle enum, and both the declaration and the definition of PaintTexture, which must stay in step. Nothing new needs testing. The existing tests should pass untouched, and a dry-run check with the formatter should report no further changes except the first line of CaptionButtonRects.